On high-DPI screens the application looks poor. The toolbar buttons' 16-colour glyphs come out blurred or smeared when the screen is scaled by 200 %, 300 % or 400 %. Each source pixel should instead become a crisp square block of device pixels in its own colour. This applies to both the normal and the disabled picture. At in-between scales such as 125 % or 150 %, the buttons should still get a picture of the size the screen asks for. The window icon also offers only small sizes, so scaled task bars and window switchers have nothing large and sharp to show.

Today the main window's icon is built straight from the zonefold.ico resource, and the existing test only checks that it offers 32 × 32 and 16 × 16. The tag window's icon is only checked for 16 × 16. On a scaled screen, a task bar or window switcher wants 48, 64, 128 or even 256 pixels, and it has to stretch a small frame. The glyph buttons build their pictures from a 32 × 16 bitmap: the normal picture sits on the left, the disabled one on the right, and the bottom-left pixel's colour marks transparency. When Qt asks that icon for a pixmap at a device pixel ratio above 1, it probably scales the 16 × 16 image smoothly, which blurs art that was meant to be pixel-exact.

For the window icon, I plan a shared Application::windowIcon() that starts from the .ico and adds PNGs at 48, 64, 128 and 256 from the resources. TfmMain will use it instead of its own QIcon. The tag window should probably use it too, because the test now demands all six sizes from fmTag's icon as well. That needs checking, along with the new PNG resources being registered. For the glyphs, I want a GlyphIconEngine behind setGlyph. A custom engine gets the requested size and ratio, so it can draw each glyph pixel as a factor × factor block at whole ratios. Post-processing pixmaps at call sites would not cover every caller, and shipping pre-drawn 2×, 3× and 4× bitmaps would multiply the resources. I will note the behaviour in the setGlyph comment.

The edge cases start with ratios that are not whole numbers. There is no whole-pixel block to replicate, so the engine has to return a pixmap of the rounded device size, qRound(16 × ratio), with devicePixelRatio set to the requested ratio. Any sensible resampling is acceptable there. The disabled mode has to go through the same path, taking the right half of the bitmap, not a generic greyed copy of the normal picture. Transparency must survive the replication, so comparing pixels in ARGB32 is the right check.

The icons test will loop over both window icons and require 16, 32, 48, 64, 128 and 256. The existing check that the 16 × 16 picture has a red frame stays. A new data-driven test, glyphsAtScreenScales, covers several buttons (btnOpen, btnCopy, btnBig, btnTag, btnSmall) at 2, 3 and 4, plus 1.5 and 1.25. For each of Normal and Disabled it checks the pixmap size and device pixel ratio. At whole ratios it also compares every device pixel (x, y) with the 1.0 pixmap's pixel at (x / factor, y / factor), reporting the coordinates on failure.

That pins down the actual promise: sharp block replication at whole factors and the correct size and ratio in between. It does not tie the in-between case to any particular interpolation.